Pressing a "?" help button today does not show the relevant help. It puts up a "Continue now?" dialog apologising that the help pages are being reorganised and then sends the user to the main web site. With no browser, it falls back to opening a local file in Notepad, which only works on Windows. Help should open inside the program, on the page that fits the button or control the user asked from, on every platform.

The services interface currently has a BrowserService, whose open returns 0 when a browser took the address and non-zero when none was found. It also has a ShellService that runs a command line, and Services carries an isWindows flag. Help uses all three: it opens the site in a browser, and when none is found it shells out to notepad with a path under help/. That route never lands on a specific page, and it depends on the platform. Help is the only caller I know of, so I plan to drop both services and the flag rather than keep them in reserve. Probably nothing else needs them, but I'll grep first.

I'm replacing them with a HelpService that has one call, show(page). The page is a file name in the help folder, such as "help_types.html", and the call opens the Help window or brings it forward. It sits in Services next to results, and like results it may be null, meaning help is not shown. Callers must check for that. QtServices gets a Qt help window. ScriptedServices records each requested page in helpPages, in order, so tests can assert which page each help button or F1 target asked for. Tests should also check that every page named actually exists in help/ and that the links between pages resolve. The old browser and shell tests go away, along with browserStatuses, shellCommands and the isWindows setup.